Lookups in the sorted table are slow on large catalogs, because the binary search reads a full pair for every probe and most of those reads miss the cache. The lookup is being reworked to search the first eight bytes of each key instead, with full-key comparison only among keys that share those bytes. The tests do not exercise the cases where that head cannot decide on its own: shared eight-byte prefixes, keys that differ only by trailing zero bytes, bytes at or above 0x80, and long runs of keys with equal heads. These need to be covered so the table still behaves exactly like an ordered map.

Today the test file has one randomized test, FillsAndFindsAsAnOrderedMap. It drives the table with insert_or_assign, emplace, operator[] and merge against a std::map with std::less<>, and after each step it checks that the pairs match and that contains, find and at agree for a probe key. The keys are at most three bytes drawn from "ab.-", 0xc3 and 0x7f. Keys that short never fill an eight-byte head, so every lookup is decided by the head alone. Against the new head array, this test would pass even if the fallback search by full key were broken.

The risky cases follow from how the heads are built. A head is the first eight bytes read big-endian, with zeros past the end of a shorter key. So "m1" and "m1\0" get the same head, and a key with an embedded "\0", such as "nav\0menu", has to order correctly next to "nav.menu". Keys that share eight bytes, such as "nav.menu", "nav.menu." and "nav.menu.open.x", tie on the head and must be ordered by the full key. Bytes 0xff and 0x80 check that the head comparison is unsigned, which is how std::string orders bytes. The empty key has an all-zero head. It ties with any key made only of zero bytes and sorts before everything else.

Rather than copy the whole loop, I'll lift it into a template, fill_as_a_map, that takes the generator, a key-making callable, a round count and a step count. The old test then calls it with its own key lambda, 200 rounds of 30 steps. A new test, FindsKeysWhoseHeadsAreEqualAsAMapDoes, uses its own seed. It builds keys from a list of stems: "", "m1", "nav\0menu", "nav.menu", "nav.menu.", "nav.menu.open.x", eight 0xff bytes and seven 0x80 bytes. Each stem gets a random tail of up to three letters from "a.", 0x80, 0xff and "\0", and the test runs 200 rounds of 60 steps. The longer rounds let runs of equal heads build up.

I'll also add a lower_bound check to the shared loop, comparing the table's index against std::distance on the map. The insert paths now go through place_of, and a wrong position inside a tied run would show up there before it showed up anywhere else. While touching that loop, I'll brace the single-statement if around the at check.

A random table rarely holds a run of equal heads longer than a step of the search by halves. So FindsEveryKeyOfALongRunOfEqualHeads builds one on purpose. It enters 300 keys "nav.menu" plus i*7, so their digits differ and the heads all tie. Around them it adds "nav.men", "nav.menv", "nav.menu" itself, "a" and "z". It merges all of this into the table and checks the pairs against the map. It then probes "nav.menu" followed by every number below 2100. That range covers hits, misses between held keys, and misses past the run's end, and each probe checks contains and the lower_bound index. Finally it reads every key back with at.

The Added alias moves up next to Reference so the new test can use it. The later definition goes away, since the later tests already use that name. The behaviour the tests pin down is simple: every answer matches std::map under std::less<>, however the heads tie.